When a call ends, its desktop notification stays up. It is critical and has no timeout, so it remains until the person dismisses it. Desktops that show one banner at a time keep that critical banner on screen and hold back every later notification. We need a way to end a call's notification. Ending it should take the notification away and put a quiet record of the call in its place. GNOME should keep the record in its notification list without a banner. Servers like mako should show it as usual. The record should never be changed afterwards.

Today the session can only show a notification and update it. `notify` resets the state and calls `sendNotify` with no id to replace. `updateNotification` replaces the known id, or holds the update while an id is still pending. `sendNotify` always builds the message with urgency 2 and timeout 0, bumps `m_request` and sets `m_awaitingId`. The answer then arrives in `notifyAnswered`, which ignores any request that isn't the latest. Nothing ever calls CloseNotification. Once a call is over, its critical notification therefore lingers, and on one-banner desktops it blocks whatever comes next.

I'll add `endNotification` to the interface. In the real session it closes the current notification and then posts a new one with low urgency and timeout -1, so the server's own timeout applies. I'm not turning the critical notification into the record through replaces_id. Replacing in place keeps the same entry, and critical handling may stick to it. A fresh low-urgency notification is what GNOME files in its list without a banner. The record is fire-and-forget: nothing refers to it later, so its id is not kept and `m_notificationId` goes back to 0. A later update then shows a new notification, as the interface promises. To avoid duplicating message building, I'll pull the body of `sendNotify` out into a const `notifyMessage` that takes urgency and timeout. `sendNotify` keeps critical and timeout 0.

The awkward case is an end that arrives while an id is still pending. If `m_notificationId` is already set, the pending request is an update, and the id I close is already known. If it is 0, the pending request is the first Notify, and I can't close what I have no id for. So I remember that request number in `m_closeWhenAnswered`. `notifyAnswered` checks that set first and closes the id when it comes, even if a newer notify has bumped `m_request` by then. In both cases `m_awaitingId` and `m_updateHeld` are cleared, so a held update is not sent after the end. The record goes out immediately rather than waiting on the server. A server that never answers still gets the record. If the answer is an error, the wait should also end. `closeNotification` skips id 0, but I still need to check what id the watcher passes to `notifyAnswered` on an error. A close for an id the server has already forgotten, because the person dismissed it, is harmless, so I won't report it.

While I'm in `notifyAnswered`, I'll use `std::exchange` to test and clear `m_updateHeld` in one step. The header needs `QSet` for the pending-close set and `QDBusMessage` for the new builder's return type. The header comments should describe the close-then-record behaviour. Any other `DesktopSession` implementation, such as test fakes, probably needs an `endNotification` override too. That needs a look.

The test's fake server should record CloseNotification calls in order with the Notify calls, and the notices helper should render closes and low-urgency records distinctly. The record's summary probably carries a time of day, so the test pins a locale and can mask times. Cases to cover:
- An end after the id is known: a close of that id, then a record.
- An end while the first answer is delayed: the record goes out at once, and the close of that notification follows when its id arrives.
- The same, but with a new call's notification shown before the delayed answer lands: the new one must not be touched.
- An update after an end: a new notification, not a replacement of the record.
- The record itself: low urgency, timeout -1, and an escaped body.